The legacy platform module tests keep their own private counting allocator: a struct that counts allocations and live blocks and can be told to refuse. The API tests already have a counting allocator in their shared test support, so there are two copies that can drift apart. The legacy module tests should use the shared one. That way every test judges "everything went back to the allocator" the same way, and there is one place to maintain. Test behaviour and expectations should stay as they are.

Right now the legacy module test file defines `counting_allocator` itself. It has atomic `allocations` and `live` counters, an atomic `fail` flag, and static `alloc`/`release` functions. `alloc` returns nullptr when `fail` is set. Otherwise it bumps both counters and mallocs. `release` decrements `live` and frees. The fixture passes these functions into `platmod_legacy_create_config`. Its TearDown checks `alloc.live == 0`. Other legacy test files use the same type through `offline_module` and the tick tests.

I want to drop the local definition, include `tests/client/api/api_test_support.h`, and bring the shared type in with `using ::counting_allocator`. That keeps the name `legacy_module_test::counting_allocator` valid, so the fixtures and `offline_module` still compile without renaming. I prefer this to keeping a thin adapter struct, because an adapter would just be a second copy again. The shared type has a different surface. Its callbacks are `malloc_func`/`free_func`, and it reports the live count through `live()` rather than a public counter. So every use in the legacy tests has to change, including the create configs, `offline_module`, and the `alloc.live` checks in the tick tests.

The tests still read `alloc.allocations` and set `alloc.fail` directly. I need to check that the shared type exposes both as members with the same meaning. In particular, a refused allocation must return nullptr and must not be counted. `ImageSlotsFollowTheImageSize` expects exactly 2 allocations and depends on that. The existing checks are the test: the teardown check that `live()` returns 0, the 19 and 19 + 4 live counts in the copy test, and the refusal cases. They should all pass unchanged against the shared allocator.